When a chat room is busy and lines arrive quickly, the main view redoes its layout and repaints for every message, and every time the backlog is trimmed. The UI becomes sluggish under a flood. Lines that are trimmed away soon after they arrive still get laid out, which wastes the work. The view should handle a fast stream of lines at a steady cost, about once per frame, no matter how many arrive. Long macros should still appear without flicker, and trimming to the line limit should keep working as it does now.

Today DisplayVovuMessage wraps each message in SuspendRedraw/ResumeRedraw so the runs of one message reach the layout together. That gives one layout pass per message. In a flood, many messages arrive within a frame, and each one still costs its own pass. TrimToLimit does the same around a DeleteRange from 0 to LineStart(cut), then calls CaretToEnd. So every trim also forces a layout, and lines that were appended and then cut inside the same burst were laid out for nothing.

ChatView now holds appends as waiting runs and commits them on a single-shot frame timer. Anything that reads the document through Document() commits first, so readers still see a settled view. The pipeline therefore only has to switch that gathering on for mainView_ in the constructor, with GatherByFrame(true). It can drop its own suspend/resume bracket, because the view already batches across messages, which suits a flood better than the per-message bracket did. For trimming, I ask the view to DropFirstLines(cut) instead of deleting a document range myself. LineStart and DeleteRange would read the document, and reading settles it, which forces a commit in the middle of a flood. The view can instead move its drop point, and can discard waiting lines that never got committed. The cut size stays the same: a quarter of the limit, rounded half to even, and at least one line.

The CaretToEnd calls around appending stay. The caret now stays at the end, and appends wait there. I still need to check the other views that use this pipeline. They probably do not gather, so they keep committing immediately. Tests should cover two things. First, several messages appended within one frame should produce a single commit. Second, a trim that reaches into lines that have not been committed yet should leave the same visible text and line count as eager layout would.